Extra points such as Lilith, Chiron and the asteroids carry one number on the wheel and reach it through one mapping, and carry one on the timeline and reach it through another. These should become a single shared numbering after the fifteen chart points, so the wheel, the timeline and their tests cannot drift apart.

Right now the wheel code converts an extra point to its number with WheelPointOf. The timeline has its own TimelinePointOf and a kFirstExtraTimelinePoint base, and it does the reverse conversion in place with static_cast<ExtraPoint>(point - kFirstExtraTimelinePoint) in several spots. Both schemes mean the same thing, the fifteen chart points first and then the extras in ExtraPoint order. Keeping two names for one rule invites a mismatch. I am putting one numbering into the extra-point header next to the enum: a first number of kPointCount + 1, a forward mapping, and an inverse mapping, all constexpr so they still work in array initialisers like kLeftOutWhenCrowded.

Every call site then moves over to the shared names, and that includes this ring-placement test's lilith, chiron and vesta. The old helpers and constants probably go away, and I need to search the project for any remaining uses. The enum order is the numbering, so reordering ExtraPoint renumbers everything. The existing tests should still pass unchanged: wheel glyphs, crowded-house leave-outs and timeline events split by the first extra number.